An FBX file whose object connections form a loop makes the reader follow the links until the stack runs out. Such files should be refused up front with a clear error, in both 7400 binary files and 7500+ ones with 64-bit record headers. The test fixtures can't build these files today.

The fixture helper binaryTriangle always writes version 7400 and uses 32-bit record header fields. Its Connections block is fixed to three "OO" links: model to root, and geometry and material to the model. The geometry, model and material ids (10, 11, 12) are local constants. So a test can't ask for a looping file, and it can't exercise the 64-bit header layout that binary files use from 7500 on. The loop check I'm adding before the reader runs has to parse both layouts, so both need fixtures.

I'll give binaryTriangle a defaulted version parameter and an extraLinks list of child/parent pairs. Callers that pass neither keep the 7400 output. I'll expose the three ids as constants in the header so tests can name them when building a loop, for example the model linked under the geometry. The writer chooses 4- or 8-byte header fields from the version. The null record length probably has to follow that width too. Tests should cover a loop refused at 7400 and at 7500, and a plain file at each version still reading.